Every candidate for a colliding target name comes back as a fresh string copy, including the plain cleaned name that is tried first and nearly always wins. A batch of many renames pays for this on every row. The unchanged name should be offered without copying it.

Right now `Candidates::next()` returns `std::optional<std::string>`. That copies `name_` even when the name is free, which is the usual case. Callers then tell "numbered or not" by comparing string contents. `renameNumbered` even moves `newPath` into a local `name`, so the key survives. I want `next()` to return `const std::string*` instead. It points at `name_` itself when the plain name is chosen, and at a member `numbered_` holding the last numbered candidate. When kMaxNumber is passed it returns null. A `string_view` would not work for the numbered case without owned storage, so a pointer with a stated lifetime, valid until the next call, is the simplest choice.

Callers can then use pointer identity: `candidate != &newPath` replaces the string compare. This only holds if `candidates()` is given the caller's own `newPath` object, so `renameNumbered` must stop moving it away. `planRow` copies `*candidate` into `newPath` before anything else calls `next()`.

One edge case needs care. In `renameNumbered`, `tried` must stay valid after the loop ends on null, so a null return must leave `numbered_` untouched. A case conversion tries `&newPath` once and then stops.

Tests should cover:
- a free name reported as Renamed
- a collision reported as Numbered
- numbers running out past kMaxNumber, refused with the last tried path
- a case-only rename